The header comment on the fork-guarded descriptor talks of descriptors being "listed" and "unlisted". That wording doesn't match the rest of the comment, and the reason for leaving two windows unguarded comes only after them. Reword the comment so it states the rationale first and uses consistent terms.

The comment currently describes two unguarded moments in a descriptor's life. The first runs from open(2) until the descriptor is "listed". The second runs from its "unlisting" until close(2). Only after both does it say why they stay unguarded: fork() should wait only for the bookkeeping around them and never for an open or a close that could hang on a stuck disk. A reader therefore meets the two exceptions before learning why they exist. "Listing" also suggests a specific data structure, while the surrounding text talks about this process noting or holding a number.

I am changing only the prose. The opening sentence will lead with the purpose ("not covered, so that fork() waits only for the bookkeeping..."), and the two bullets will say "noting the number" and "forgetting the number". Each bullet keeps its consequence unchanged. In the first, `open` closes and reopens when a child may hold the descriptor unnoted. In the second, close only a descriptor on which this process holds no lock. The closing "Neither ever waits" sentence goes away because its content moves into the lead sentence. I should check that other comments in the file don't still say "list" for this bookkeeping. No behaviour changes, so no test is needed.